readWholeFile() and readWholeFileBlock() each have two full copies of the read-to-end logic, one per system, and the copies have already drifted: only the POSIX side prefaults the buffer. Whole-file reading should behave the same on every system, with one place to change the buffer sizing, growth and size-limit rules.

Each system's file currently has its own templated readInto behind a pair of readWholeFileInto overloads. Each copy refuses non-regular files and files whose reported size is over maxBytes. It sizes the buffer one byte past the reported size, or 65536 when the size is 0, doubles the buffer when it fills, and throws fileTooLargeText once the bytes read pass the limit. Past the opening, only the read call really differs: ReadFile capped at 1 << 30 bytes on one side, and read retried on EINTR on the other. I would rather split along that line than keep two templates in step. Each system only opens the file and reports the size it sees, behind a small abstract object whose readSome returns 0 at the end. The shared loop then moves next to readWholeFile, and prefaultForWriting moves with it.

On POSIX, the descriptor has to leave its owning wrapper without being closed, so Descriptor needs a release. The checks before opening, which keep a named pipe from blocking the open, stay inside openForReading. Tests should cover several cases. An empty file should come back empty. A file over maxBytes should be refused at open. A file that grows during the read should be read to its end, or refused once it passes the limit. Both entry points should return identical bytes.